Every dialog test, fixture and test-support class has to call a helper that creates the QApplication before it builds any widget. If one forgets, or a member widget is constructed before the call, it crashes. The application should exist before any test runs, so no test has to arrange it.

Today the shared dialog test header declares EnsureApplication. It makes a QApplication on the offscreen platform the first time it is called. Every caller has to reach it before any widget exists. The shutdown fixture even needs a dummy appReady member ahead of its dialog member to force the order. Plain TESTs, the file-select fixture, the bound-demo and window fixtures and the round-trip support all repeat the call. That is fragile: one missing call means widgets built with no application. I'll register a gtest global environment in the support source instead. Its SetUp sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication once, before the first test. The application then lives until the program ends.

This beats a static initialiser, which would run before main and before gtest. A test main of our own would mean a new entry point to maintain. The declaration goes away, and the header comment says the application is made up front. Every call site needs cleaning up, including the appReady trick and includes that existed only for the helper. The existing dialog tests should still pass with no call anywhere.